Opening the analytics dashboard for an account with thousands of projects goes badly. Every project's analytics and payments request is sent at the same moment, so thousands of network exchanges start together. Once they all answer, the rows are sorted and the payment sums and chart series are built on the window's thread, which makes the interface freeze. The dashboard should keep only a modest number of requests open at any time and do the heavy crunching away from the window. A stale load must still never overwrite a newer one.

Today `loadFor` reads the project list and picks the targets: the roots or every project, depending on scope. It then creates one child coroutine per target through `fetchRow` and one per project through `fetchPayments`. All of them start straight away and are awaited in turn. Each `fetchRow` builds its `AnalyticsProjectRow` with `makeRow` as its answer arrives. At the end `apply` gets the raw rows, the payments, the failure count and the total. Inside `apply` it sorts the rows, builds `PaymentAnalyticsAggregate`, derives `AnalyticsSeries` and computes the warning, all on the GUI thread.

That causes two separate problems. The first is the fan-out: the number of requests in flight equals targets plus projects, with no limit, which is far more than the network can open to one host. The second is that `apply` does O(n log n) sorting plus aggregation over every payment on the thread that paints the window.

For the fan-out I don't want to batch the work into fixed chunks. With chunks, one slow reply stalls the whole chunk. Instead I'll share one `LoadRun` holding the targets, all projects and a `next` cursor, and start a fixed number of lanes that each pull the next exchange until none remain. The count is `requestsInFlight`, declared as 12 in the header, capped at the number of exchanges. Indexes below `targets.size()` are analytics requests and the rest are payment requests. Every lane runs on the GUI thread, so `run->next++` needs no lock. If there are no exchanges at all, the lane count is zero and nothing is awaited.

For the crunching, the lanes store `(Project, EstimateAnalytics)` pairs instead of rows. A pure function `outcomeOf` then turns the run plus the roots into rows, sorted rows, aggregate, series and warning. `outcomeOffThread` runs that function on `QThreadPool::globalInstance()` through a `QPromise` and awaits the future with QCoro. I pass the run as `shared_ptr<const LoadRun>`, which is safe because no lane touches it once every lane has finished. I should still check that `makeRow`, `sortRows`, `PaymentAnalyticsAggregate::build`, `AnalyticsSeries::from` and `warningFor` depend on no GUI state; they look pure, but I need to confirm it. Because answers arrive in any order, sorting inside the worker also makes the final order deterministic. The generation check now happens twice: once after the lanes finish and again after the worker returns. A newer `refresh` can start during either wait, and `self` may be destroyed meanwhile. Removing `fetchRow` also removes the early `++failed` for a missing service. Inside a lane, a gone service now just ends the loop. That needs a look, so the warning still reflects targets that never got an answer.

`apply` becomes a cheap assignment step. Its signature changes to take the prepared rows, aggregate, series and optional warning, and it no longer calls `sortRows` itself. The selection carry-over and `figuresChanged` stay as they are. The header comment on `load()` has to describe the new behaviour. While I'm in this file, the card grids also need to be served by the model as figure lists, so I'll add `kpiFigures` and `paymentFigures` built from the existing text getters. The header exposes them as variant lists.

Tests should pin down several things. With many projects, no more than `requestsInFlight` replies may be pending at once. While the thread pool is fully occupied (a hold on every pool thread), nothing is applied, even after every reply has arrived. If a newer load starts during that hold, releasing the pool must not let the older outcome overwrite the newer one. The empty project list must still apply cleanly, and the row order must match the sorted order regardless of reply order.